The command senders and the reply parsers all reach into the global DeviceModel on their own, through small private accessors. A caller has no way to say which model a command is built from or which model a reply is written into. That couples every sender to one global instance and makes the dependency invisible at the call site. The tests and the dialog code are affected too. I want each sender and each reply parser to work on a model the caller hands in, while the program keeps its current behaviour. The round-trip tests should say plainly which model they exercise.

Today every Send function reads its fields through a file-local M() that returns DeviceModel, and it reads the channel count through Channels(). PutSource and PutSourceRow go to the global the same way. On the receiving side, ParseSerialReply and ParseDialogReply take only the reply text, so they must also write into the global model. The round-trip tests fill `m` and then call, for example, SendAlarmPolarity(), which works only because `m` probably aliases the global. Nothing in the signatures states that link. The test file also keeps a ResetProgramSide() wrapper that does nothing beyond calling ResetProgramState().

The root cause is that the model is global state reached from deep inside the helpers. To fix it I give the model to the senders and parsers as an explicit first parameter. Senders take a const DeviceModelData& because they only read it. The parsers take the model they fill, and their callers pass DeviceModel. I considered keeping M() and adding overloads that take a model. That would leave two ways to reach the same data, and the hidden global would still be there. A full sweep is noisier, but it leaves one shape for the whole interface. Indices like the connector, channel, pattern or step stay where they are and simply follow the model argument.

For the helpers, PutSource stops asking Channels() and takes the channel count directly, since formatting a display source only needs that number. PutSourceRow takes the model and passes model.ChannelCount down. The range checks, such as the alarm input's 0 to ChannelCount−1, must read the count from the same model the values come from. Otherwise a caller could pass a model whose table doesn't match the global count.

Other code has to follow. The pattern dialog's SendScreen, SendScreens and SwitchToSelectedPattern pass DeviceModel. The ChannelTable .sends slots and the SequenceSteps .sendStep slot expect plain functions of (int) and (). I wrap them in capture-less lambdas that call, for example, SendVideoOutput(DeviceModel, output). That keeps the table types unchanged and still converts to function pointers. The sim-process tests pass DeviceModel explicitly, and their SetUp calls ResetProgramState() directly, so I drop the ResetProgramSide wrapper from this test file. The other dialogs and any other callers of these senders or parsers probably need the same treatment. I still need to search the whole project for every call site rather than trust the build errors from this first pass.

Edge cases stay as they are. An empty reply is still skipped before ParseSerialReply is called. Refusals from RefuseCommand still fire on out-of-range connectors, on channels outside the model's count, and on a hold-time text whose length is 0 or above 2. The free-pattern path in SendScreen still chooses between SendFreeOutput and SendPatternCell on Pattern(). In the in-process wires, the parsers keep writing into DeviceModel, so tests that read `m` afterwards still see the reply applied. I need to confirm `m` really is DeviceModel in the fixture and not a copy. If it were a copy, the senders would read `m` while the parsers wrote the global, and every comparison would break.

For tests, the existing round trips already pin the behaviour. Most of them set fields, send, reset with ResetModelToStartValues, read back, and compare against the saved copy. Passing `m` keeps those assertions meaningful. I'll make sure the set-all and read-all sequences still report kCompletionSequence only on the last step. The free-output read-back must still give S03 as source 2, and the broadcast case in the RS-485 test must still leave every unit on pattern 9. A new check could send from a model other than the global one. That would confirm the bytes on the wire come from the argument and not from DeviceModel.